Pressing Ctrl-C while a large plot is being written with write_png() or read back with get_commands() does nothing until the whole render finishes. Python signal handlers only run once the call returns, so a big canvas, a slow encode, or a PNG written into a pipe whose reader has stalled cannot be stopped from the interpreter. These calls should stay interruptible. A pending signal should run its Python handler during the work, and whatever the handler raises (KeyboardInterrupt by default) should end the call unchanged. An abandoned write should leave the target path as it was.

Right now `PyPlot::writePng` registers the template's fonts into the default engine and hands the state to `CpuRenderer::writePng`. `getCommands` does the same and then turns `buildDrawList(state_)` into a dict with `drawListToDict`. Neither call gives the interpreter a chance to act on a signal. The C-level handler only sets a flag, and the Python handler waits until control comes back. On a large canvas that wait covers all of painting, compression and the file write.

The renderer side is getting a cancel check that painting, text stamping and row compression count their work into, and that the write loop consults. `paintDrawList`, `writeDrawListPng` and `writePng` all take it with a default, so other callers don't change. From the binding I only need to supply the callback. I'll use a free function that calls `PyErr_CheckSignals()` and, when it returns nonzero, throws `py::error_already_set`, so pybind11 re-raises exactly what the handler raised. It needs no context, so the user pointer is null. I'll pass one to `CpuRenderer::writePng` and one to `drawListToDict`. I still need to confirm that the GIL is held for the whole of these calls, because `PyErr_CheckSignals` requires it. As far as I can tell nothing here releases it.

The catch is that the check now runs arbitrary Python in the middle of a render, and a handler can call `set_default_font` on this very plot. That method resets `defaultEngine_` first and only then builds a new engine, and registering the font can throw. With `std::optional<StbTextEngine>`, either outcome destroys the engine that the renderer is still using to lay out and stamp glyphs. Copying the engine is not an option, and a guard flag that refuses `set_default_font` during a render would surprise users. So the member becomes a `std::shared_ptr<StbTextEngine>`. `requireDefaultEngine` returns the pointer itself rather than a reference, and `writePng` keeps that local copy alive to the end. If the handler swaps fonts, the new engine lands in the plot and the old one lives until the call unwinds. In `getCommands`, `buildDrawList` finishes before the checked `drawListToDict` runs, so a plain dereference for `registerFonts` is probably enough there. I'll still confirm that the dict conversion never touches the engine.

The move constructor has to follow. `state_.textEngine` becomes `defaultEngine_.get()`, which is null when no font was ever set, and the moved-from object's pointer is cleared as before. `set_default_font` builds the engine with `make_shared`, registers the font when a path is given, and only then publishes it. The include of `<optional>` gives way to `<memory>`.

Edge cases. A signal that arrives while `write()` is blocked on a pipe ends it early, with EINTR or after a partial write, and the renderer's write loop consults the check there. So a reader that stops reading can no longer hold the call forever. A handler that raises nothing lets the render continue. The renderer documents that an abandoned write leaves the path as it was, so no truncated PNG should appear.

Tests should pin down several things. With no signal, output is byte-identical to before. Sending SIGINT during `write_png()` on a large canvas raises KeyboardInterrupt and leaves a pre-existing file untouched. The same holds for `get_commands()`. A custom handler that raises its own exception gets that exception, unchanged. A handler that calls `set_default_font`, whether with a bad path or a good one, neither crashes nor corrupts the ongoing render, and leaves the plot's new engine state in place afterwards.